The fuzz harness only reaches binary score files through the "score" and "compact" loaders. Those load the file, but nothing checks that every byte a checked header lets a reader touch really lies inside the file. A header that passes its checks yet points past the end, or makes the reader allocate far more than the file could hold, would not be reliably caught. I want a fuzz target aimed at binary score file headers of both versions. It should walk every score, name and covariate the header promises, so the sanitizers and libFuzzer's malloc limit can see any such case.

Today the harness picks a loader by name from kLoaders. For "score" and "compact" it builds SNPData from the input with -999.0f and "mean", the same reader fed from different seeds. That works the parse path, but SNPData may never read every row, every name or the last entry of every covariate column. A header whose offsets or counts overstate the file could pass its checks and still not trip the address sanitizer. Meanwhile the header checks are getting stricter: fixed fields are named and checked with check_fixed_field, a 0-SNP header is refused, and sizes are held against the file before use. I want a target that shows those checks are sufficient and not just present.

So I'll add a "binary_header" loader. It constructs a BinaryScoreFile, then reads everything the header describes. For version 2 (is_compact) that means decoding each row with compact.decode over all nsubj subjects, calling genotype_values per row, and reading the last subject of every covariate column. For version 1 it means copying each nsubj-float row out of scores(). It then touches every name. Summing into a volatile sink keeps the reads from being optimised away. After the walk it still runs SNPData, so the normal load path sees the same mutated headers.

I could instead rely on the existing loaders with new seeds. That would not exercise the covariate tail or the full row extent deliberately, so the explicit walk is the point. The edge cases rest on the reader's own checks. nsnp and nsubj are cast to int, which is only sound because check_dimensions refuses values above 2147483647. Indexing nsubj - 1 needs nsubj of at least 1; since 0 SNPs is now refused and nsnp above 0 with nsubj 0 is refused, that holds. The row and values buffers are sized by nsubj, so the header must already have been bounded by file size, or libFuzzer's malloc limit will flag it. That is the behaviour I want the fuzzer to report.

Other changes: kLoaders gains the new name, <algorithm> is needed for std::copy_n, and files/binary_score_file.h has to be included. Seeds from both version 1 and version 2 files should probably be pointed at this loader. The unit tests already pin the specific header messages. This target pins that no accepted header leads to an out-of-bounds read or an outsized allocation.